Today the test seams end the program by throwing an exception, and tests catch it with QVERIFY_THROWS_EXCEPTION. So whatever the real code would do after it asks to end never runs in a test. Whether the code stops cleanly or goes on with half-loaded state is never checked. Ending or quitting the program should be an ordinary call that returns. The callers should then stop on their own. The tests should count how often the program was asked to end or quit, and check that nothing further happens, such as the splash or frame appearing, or a window choosing a user.

The test seams declare endProgram and quitNow as [[noreturn]] and throw ProgramEnded or ProgramQuit. Every fatal path is exercised by letting the exception unwind through the shell. That includes a missing GLOBSET.VZ at start, FatalError, the font warning's quit, and the missing-settings path for a user mode. Because of the unwinding, the tests never see what the real callers do once the request to end returns. The production side is already being reworked so that LoadUserSettings and LoadGlobalSettings report failure. It also checks c.ended() after modal warnings and sign-in, as in FrameWindow::Form_Load. If the seams keep throwing, those early returns are dead in tests.

So I'll make the seams record instead. endProgram increments an ended counter, still running closingWork first in the shell variant. quitNow increments a quit counter. The exception types go away. A test could catch the exception and then inspect state. I won't do that, because unwinding skips the very returns I want to exercise, and tests would pass even if a caller ignored the result.

In this file each throwing assertion becomes a plain call followed by checks on the counters. For the missing global settings I also check that the splash is not visible and no frame exists, so start really goes no further. For the font warning's quit I expect quit to be 1 and ended to be 0. Quitting is meant to skip the closing work. I also expect the frame to stay hidden, which relies on the new ended() check after the warning's execModal. For the user-mode case with no file, and for FatalError, ended must be exactly 1. If it were higher, the code would be carrying on and asking to end a second time.

The other places that used the exceptions need the same treatment. That covers the fatal, track-log, settings, dialog, Bram and share tests. The read-only share test should assert that ended stays 0 rather than wrapping its steps in a try block. I still need to check every production caller of LoadUserSettings for an unchecked result.